When a video project holds many clips, the gallery fills in the tiles below the visible area a batch at a time, but each of those tiles appears on screen on its own. With the pointer over the window, every tile shown that way makes the window system get asked where the pointer is, a round trip per tile. On long lists this adds up and the window stutters while the gallery fills. Tiles made after the first screenful should appear a batch at a time. Clicks on those tiles, and on the gaps between them, must behave exactly as they do on the first tiles.

Today rebuildTiles makes the tiles that lie down to past the bottom of the view while the gallery is hidden, so they come on screen with it in one go. After that, makeMoreTiles calls makeTiles(tilesPerSlice) once per event, and each new VideoClipTile is parented straight to m_gallery. The gallery is already visible by then, so every tile is shown on its own. A widget shown alone in a window under the pointer makes Qt ask the window system where the pointer is, and that costs one round trip per tile, for every tile past the view.

The fix is to give each later slice a parent of its own: a hidden layer over the gallery. makeTiles gets an optional parent argument and falls back to m_gallery when it is null, so the first screenful is made exactly as before. When a slice's tiles are all made, I show the layer, and its tiles come on screen with it in a single call. That leaves one pointer query per slice instead of one per tile.

The catch is hit testing. Tiles are placed by placeTile in gallery coordinates, so the layer has to cover the whole gallery rect for those positions to stay valid. A full-size layer, though, would swallow clicks meant for earlier slices and for the gaps, which the gallery itself handles. So the layer is masked to the union of the geometries of its tiles that are not hidden. The pointer then passes through everywhere else and reaches the gallery or other slices as it would if the tiles lay directly in the gallery. I call this layer TileSlice. It paints nothing, sets WA_NoSystemBackground, and skips style polish through skipsStylePolish so it takes nothing from the style. If a slice ends up with no tiles, it hides itself rather than taking an empty mask.

I considered putting the whole gallery behind setUpdatesEnabled, or hiding and reshowing the gallery for every slice. Reshowing would flash content already on screen and repeat the pointer query over the full gallery anyway. The per-slice layer keeps visible tiles untouched. rebuildTiles now also has to hide and deleteLater the old slices and clear m_slices, alongside the old tiles. The tiles are children of those slices, so I need to check that deleting the tiles first and then the slices does not double-free. deleteLater on both should be fine. One open question is whether layoutGallery on a resize moves tiles while the masks keep their old shapes. Probably each slice needs fit() called again there, and I should check that path.

Edge cases: tiles inside a slice are no longer direct children of the gallery, so any code that walks the gallery's children or maps coordinates through parentWidget() needs a look. The header comment on tiles() should also describe the slices.

The test should show a 60-clip project in a window under real event delivery. It installs an app-wide event filter that records every tile Show event and drops a tile once its parent's Show event arrives in the same call. Anything still waiting when a zero-timer fires was shown alone, and that count must be zero. The test then checks that the last tile's parent is not the gallery, scrolls it into view, and clicks it with the picker on to confirm it gets picked. It also clicks just left of it, where childAt finds no tile, to prove the mask lets the click through and the selection stays unchanged. The test needs QPointer, QTimer and QWindow, since clicks are sent through the window handle so they go through real hit testing.